When another program renames the shown directory away, replaces it with a new directory or a link of the same name, or deletes it, the file list keeps showing the old rows. Opening, renaming, running, copying or moving, dragging, the context menu, or opening a new tab from the selection can then act on files under the path that are not the ones the user sees. That risks changing the wrong data. Operations on out-of-date rows should refuse with a warning and the list should be listed again. When the directory is gone, the list should say so and move to the closest directory that still exists.

Today the list view acts on whatever the rows say. `open_selected`, `rename_focused_item`, `on_after_label_edit`, `show_shell_menu`, `run_focused`, `transfer_selected_files`, `on_begin_drag` and `new_tab_from_selection` turn rows into paths and act on those paths. The change monitor follows the directory object it opened, not the path. So if the path now names a different directory, the rows are stale and nothing notices. A rename typed against the old listing could end up renaming a file of the same name in the new directory.

The directory manager owns the watch and the listing, so it is the one that can tell whether the rows still match the path. I am giving the manager interface a `rows_current()` query. Its default returns true, so existing fakes keep working. The real manager keeps an identity of the directory it listed. It reports false only when it knows the path now names something else. "Held directory" and "unknown" count as current, so a lookup failure on a slow share does not block the user. A false answer also queues a check on the worker thread, which lists the new directory again or reports it gone. A timer runs the same check while monitoring is on, and it runs at once when monitoring is turned back on. An atomic flag keeps only one check waiting at a time. I considered re-listing on every operation instead, but that is costly on network paths and still races. A cheap identity comparison plus a refusal is simpler.

In the view, a private `rows_current(title)` wraps the manager's answer. When the rows are stale it shows a warning tooltip titled for the operation, with the path and an "out of date" text, and returns false. Each entry point calls it after its cheap checks: after the "no files selected" warning in `new_tab_from_selection`, and after computing the copy or move title in `transfer_selected_files`. In `run_focused` it applies only when there is a focused file, since running with nothing focused does not depend on rows. In rename the check happens twice: when editing starts and again when the edit is accepted, because the directory can be swapped while the user types. If the check fails at acceptance, `accepted` stays false. `SelectedFilesOperations::ListAccess` gets the same query so operations started elsewhere can ask too. A destroyed view answers true and lets the existing guards stop the operation.

When the directory is gone, the manager calls a new `directory_removed` callback on the worker thread. The view posts it through `dispatcher_.begin_invoke`. Back on the UI thread it ignores the call if the view is destroyed or has already moved to another path. Otherwise it warns with the path and, as system file browsers do, changes in place to `nearest_existing_parent`, which comes from the directory identity header. If no parent exists, the view stays where it is with empty rows.

Edge cases worth covering: a directory deleted and recreated in one step (a rename over the emptied one), where Wine may reuse the same identity number. A symlink to another directory put in place of the shown one. Changes reported by the watch inside the renamed-away directory, which must not refresh the stale rows as if they were current. And a pure removal, found either by the timer or by an operation asking.

The manager test should drive each scenario with a manual check timer, an operation's query, or a change batch. It should assert the rows that result, and that `directory_removed` is called exactly when the directory is gone. It should also confirm that nothing on disk is touched, so the files left in the renamed-away directory still hold their original contents.